The main-window tests check layout and behaviour but never check that the child widgets carry stable object names. Scripts, style sheets and automation that locate widgets by name can silently break. Every major frame, label, entry, button and listbox should be findable by its object name.

The existing structure test already checks things like backup_listbox using MultiSelection, and that no dialogs and no adb calls happen on startup. It reaches widgets only through the app's member pointers, so nothing guarantees the widgets have object names. Lookups such as findChild by name, or style sheet selectors, can return nothing without any test failing. The names I want to pin match the member names: status_frame, notebook, the home, uninstall and backup frames, ip_entry, disconnect_btn, install_btn, push_btn, both btn_frames, the listboxes and so on. The construction code probably needs to set each object name, and I still need to check which widgets already have one.

The test itself is simple. I loop over a fixed list of names and require that root->findChild<QWidget *>() returns non-null for each, using QVERIFY2 with the name as the message so a failure says which widget is missing. Searching from root covers widgets nested inside the notebook pages as well.

The check is presence only. It does not confirm that each name sits on the right widget type or that names are unique, because the member-pointer tests already cover identity. Keeping this to a presence check keeps it from being brittle.